The file fault-injection seam can only fail opens, reads, writes and flushes. That leaves untested the error paths where truncating a file or deleting one fails, for example while repairing or refusing a damaged database. Tests need a way to make those operations fail on demand too.

Right now FileFault lets a test arrange for the nth Open, Read, Write or Flush on any BinFile to fail with a chosen errno. While no fault object is alive, the only cost is one pointer test per call. BinFile::Truncate and files::Delete are not covered. Code that cuts a file back or removes a companion file during recovery therefore cannot be driven into its failure branch, so nobody can check that such a failure produces a message rather than a half-written set. The damaged-file tests want exactly that coverage.

I'll add Truncate and Delete to the Op enum and reword the header comment so it names both, making clear that Delete counts calls to files::Delete and not BinFile calls. In Truncate, the injection check goes after the EBADF guard and sets err_ as the other ops do. Delete has no err_ member, so it should set errno before returning false, which keeps callers that read errno consistent. Tests should pin down that the nth truncate or delete fails with the injected error and that earlier calls succeed.